A headless run always starts on the same date, and nothing lets me choose it. Games that change with the date (greetings for a holiday, leap days, the turn of a year) can't be exercised or captured reproducibly. I want a `--date` option for headless runs that sets the starting date and time as YYYY-MM-DDTHH:MM:SS, with the date then moving forward as frames pass. Only real moments from year 0001 to 9999 should be accepted. Anything else, including a missing value, should be refused with a message that names `--date` and the expected format.

Right now `ParseCommandLine(argc, argv, options)` knows only about folders, files and flags. `EngineOptions` has nowhere to carry a start date. The headless backend keeps virtual time as a tick counter that moves only when the frame pacing sleeps, so frames repeat from run to run. The date, though, cannot be chosen. I'm making headless dates virtual too: a start moment that advances with the elapsed virtual time, so dates repeat the same way frames do. The help text gives the default as 2000-01-01T00:00:00. `EngineOptions` gets an optional `LocalTime startDate`, where empty means that default. That keeps the "no option given" case separate from someone explicitly asking for the default.

The parser is also losing its direct `std::filesystem` call. The "/path or /switch?" test needs to know whether a word names a folder, and that now goes through `HostServices::isFolder`. So `ParseCommandLine` takes a `HostServices&` first, and `RunEngineProcess` creates the host before parsing. The existing Options test has to build a host with `CreateHostServices()` and pass it in. Its case table stays as it is.

For validating the value, I'm putting the work into a shared `ParseDateTime` and keeping it strict rather than accepting loose or partial forms. The whole point is reproducibility, so an ambiguous input should fail loudly, not be quietly normalised. Two messages cover the failures, and both name `--date` and YYYY-MM-DDTHH:MM:SS. One is for a missing value. The other is for an invalid one; it quotes the rejected text and states the year range 0001 to 9999.

The edge cases I want the test to pin down:

- Leap-year rules: 2024-02-29 is accepted; 2023-02-29 and the century case 1900-02-29 are refused.
- Month lengths: 04-31 is refused.
- Field bounds: month 00 and 13 are refused, as are day 00, hour 24, minute 60 and second 60. There are no leap seconds and no 24:00.
- Year bounds: 0000 is refused, while 0001-01-01 and 9999-12-31 are accepted.
- Exact shape: a one-digit month, a space instead of T, a missing seconds field, a trailing Z, a leading sign and free text like "tomorrow" are all refused.
- The option with no value at all is refused.

On every refusal, `startDate` must stay empty, so a half-parsed date never leaks out.

For accepted inputs I compare the whole `LocalTime`, including the computed `dayOfWeek` and zero milliseconds. That checks that the calendar code derives the weekday on the proleptic Gregorian calendar with Sunday as 0: 2024-02-29 is 4, 2000-01-01 is 6, 0001-01-01 is 1 and 9999-12-31 is 5. I compare as vectors of ints so a mismatch prints every field at once. Each case runs `krengine --headless --date [value]`, so the option is tested as it would be used. Where the date is applied to the headless platform and how it advances still needs its own check in the backend.